The launcher's main loop wakes every 10 ms to poll the pointer even when nothing is happening, so an idle launcher keeps using CPU. It should sleep while the pointer stays unchanged, yet still react to a click as fast as it does now.

Right now main_loop runs main_loop_pass and then calls screen::sleep_ms(10), forever. That is a busy poll, and an idle window costs wake-ups. The screen layer is gaining wait_for_pointer_change, which blocks until the pointer state differs from the last get_pointer, or until a timeout. So I pull the pause into its own function, main_loop_wait, which a test can call directly. It keeps the 10 ms sleep first, so passes are spaced at least as before, and then waits for a pointer change with a 1000 ms bound. The bound means a missed wake-up only delays a click rather than hanging the loop. It returns whether a change happened.

Without a service thread the wait only looks, and the header comment already says so. That is acceptable for this loop. I also update the header and file comments to describe the new cadence. A test should pin down that main_loop_wait returns true after a pointer change and false when nothing happens within the bound.